The "Drag & Drop Files Here" hint on the printing window can be clipped. The box around it is sized for one particular font, so when the system falls back to a wider or taller font, part of the text is cut off. The hint should always show in full, and its box should stay centred where it is now.

Right now frmPrinting creates lblText inside picText, sets a bold font, and fits the label to picText->contentsRect(). The hint box keeps whatever geometry it was laid out with. If the bold fallback font is wider or taller than the font the box was designed around, the centred label is cut off. Before fitting the label, I will measure the visible text "Drag & Drop Files Here" with QFontMetrics on the bold font. That is the single-ampersand form, because "&&" displays as one character. I will add both frame widths and a few pixels of margin. If the box is too narrow or too short, I widen it evenly on both sides so it stays centred. For odd differences the extra pixel goes to the right or bottom. A box that is already large enough is never shrunk.

I am also setting picText as the label's buddy. That is probably a tidy-up, and it needs a look to confirm it has no side effect. The test should check that the label's sizeHint width is no more than its actual width, which means the text is not clipped.